The TurnState enumerators are named PlayerMove, ComputerThinking, ComputerSlides, ChoosePromotion and GameOver, with no prefix. Their neighbours in the codebase that follow the project's constant style use a leading k, so TurnState reads inconsistently, and a bare name like PlayerMove sits close to the PlayerMove function the tests call. The enumerators should follow the k-prefixed constant style everywhere they are used: the input and timer handling, the status and rendering code, and the tests. Behaviour must not change.

The input handlers in this file test Game().turnState against the unprefixed enumerators. RefreshHover and FormMouseMove check for ChoosePromotion before calling PromotionHover. FormMouseMove updates HoverSquare only on PlayerMove or ComputerThinking. FormMouseDown calls BoardClick only on PlayerMove. TimerProcess takes its thinking flag from ComputerThinking before AnimateScene runs. Each of these comparisons is a pure name reference, so renaming the enumerators to kPlayerMove, kComputerThinking, kComputerSlides, kChoosePromotion and kGameOver leaves every branch, and the order of evaluation in TimerProcess, as it is. Only the spelling changes.

I am renaming outright instead of adding aliases. Old and new names side by side would keep the inconsistency alive and invite mixed use. The enum itself, probably in the turn header, has to change too, along with every user: the status text code, the renderer, and the board, clock and scene tests that set or compare turnState. The tests mostly change by substitution. One test calls a helper named PlayerMove while also using TurnState::PlayerMove, which is exactly the clash the prefix removes. While I'm in those test files I'll also put the ui/sprite_geometry.h include back in alphabetical order.

No new test is needed. The existing suite already pins the behaviour that matters: the status line text for each state, refusing take-back while sliding or thinking, no highlighting while the computer has the turn, and the clock moving from thinking to sliding. It should pass unchanged apart from the renamed enumerators. A full build is the real check, because any missed reference to an old name fails to compile.